The end-to-end test that signals the program while the feedback window is open only waits until the feedback page is requested from the server. It then sends the signal. The page may not have finished loading by then, so the test does not really cover shutdown with a live, drawn feedback page. It should.

Right now signalWithFeedbackOpenEndsInOrder clicks the feedback menu item and waits for the feedback window to appear. It then waits until m_server has seen a new request to /help/feedback-question.html, takes a screenshot, and kills the process with the signal. A request being served does not mean the view has loaded and drawn the page. The signal can arrive mid-load, which tests a different shutdown path and makes the screenshot unreliable.

I will count the "FeedBackView: page loaded, ok=1" lines in m_programOut before the click. After the request check, I will wait until that count goes up. Counting relative to a baseline matters because earlier steps or data rows may already have printed the line. Matching "ok=1" specifically means a failed load won't pass. The program probably needs to print that message when the view's load finishes, and I still need to check that it does. The new wait should fail with a clear message if the page never loads.